The public members of the TBitmap class in the platform layer have no documentation: the width/height constructor, Width, Height, Scale, Empty, both Canvas accessors and the const Image accessor. A reader cannot tell from the header whether sizes are logical or device pixels, what a new bitmap is filled with, or who owns the canvas. Each of these members should get a short comment so the header can be read on its own.

TBitmap already explains the scaled constructor, SetScale, SetSize, the pixel read-back and the non-const Image accessor. The rest of its public interface has no comments. That gap matters because the class mixes two units: the canvas takes logical coordinates while the pixels are device pixels, scale by scale. A bare Width() or Height() leaves the unit to guess. The plain two-int constructor should say it gives a white picture at scale 1. That matches SetSize, whose comment says the new picture is filled with white. Scale should give its default of 1. Empty should say it means "no pixels", which is what Width() == 0 || Height() == 0 amounts to. Canvas should say the bitmap owns it, since it is returned by reference from an owned pointer.

I am keeping every comment to one line, written as a plain statement in the style this header already uses. The same kind of comments are going onto TFont, TRect, TChartPen and TSystemPalette, so the platform headers read alike. Nothing here changes behaviour, so no test is needed. I only need to make sure each statement is true: the white fill and the scale of 1 for the two-int constructor still need a check against its definition.